The shipping headers carry test-only hooks that the program never uses: a render seam struct with a global instance, and a watcher setter for injecting execution states and pause lengths. They clutter the production interface and invite misuse. The wanted outcome is a production interface with no test-only entry points, while the tests still work.

Today the render header declares a `RenderSeams` struct and an extern `renderSeams`. It holds two optional function pointers, one replacing the EnumDisplaySettingsW display mode query and one rewriting each frame's EndDraw result. It also holds a counter of successful LoadWidgetBitmap decodes and a record of the flags the last frame passed to UpdateLayeredWindow. The watcher header likewise exposes `SetWatcherSeamForTests`, which swaps the execution-state source and the pause length. The header comments say the program leaves all of this null and zero and never calls the setter, so production behaviour depends only on the real calls. I am dropping these declarations from the shared headers instead of guarding them behind a test-build macro, so the program's interface has nothing test-only in it.

The definitions and every use in the frame code, the watcher and the Wine tests still need a look. Reads of the pointers and updates of the counter and flags field in the render path have to go as well, or the build breaks. The tests must get the same control some other way, probably from declarations local to the tests. A test should still confirm that a lost device (D2DERR_RECREATE_TARGET) is handled, and that the ULW_ALPHA/ULW_OPAQUE choice and bitmap reuse behave as before.